A byte-order mark is only meaningful at the very start of a file. A second mark right after it, or a text that begins with U+FEFF, is real content and should read back whole. This should hold for files written as UTF-8 both with and without a BOM. Otherwise keys and values silently lose a character.

Today `DecodeBytes` works around the UTF-8 decoder by hand. `QString::fromUtf8` drops a byte-order mark at the start of what it is given, so the function peels off every leading EF BB BF, turns each into U+FEFF, and decodes the rest. That keeps marks for pieces of lines. The whole-file path probably has the opposite problem: it removes the file's BOM and then lets the decoder drop a second one. Writing is probably affected too. A text that begins with U+FEFF and is encoded as plain UTF-8 starts with EF BB BF, so it reads back as a BOM and loses that character.

I'd rather have one UTF-8 decode in the codec that never discards a mark. The whole-file decode would take off only the first mark, and the encoder would have to keep a leading U+FEFF from being mistaken for a BOM. `DecodeBytes` then just calls `DecodeUtf8`, so the separate loop goes away and pieces and files agree. Windows-1252 stays as it is.

Tests should pin down these cases:
- A doubled mark decodes to a single U+FEFF and is detected as `Utf8Bom`.
- A trailing mark survives decoding.
- A U+FEFF-led text round-trips through both UTF-8 encodings.
- Plain ASCII still encodes to the same bytes.